The app freezes for noticeable moments: stopping the server, editing or reloading the lease file, and naming the process that holds port 67 all run on the main thread, so the window stalls on a slow disk or slow host. The remembered network card is also silently replaced whenever the app picks a card on its own, and a stored configuration that is no longer valid is served without being checked. These jobs should run without blocking the window, the user's card choice should survive, and bad stored settings should open the settings sheet instead of starting.

Today `stop()` calls `server_->stop()`, joins the event reader through `stopReader()` and drops the server, all on the caller's thread, which is the main thread. `rewriteLeaseFile` loads, edits, saves and reloads the lease file in place, and `refreshLeases` loads it the same way. When binding fails with EADDRINUSE, `port67Holder` is asked synchronously, and that runs a child process. Each of these can take long enough to freeze the window. Separately, `bootstrap` and `refreshCards` pick a card through `select`, which calls `storeSelection`, so an automatic fallback overwrites the MAC the user chose.

For stop, I move the server and the reader thread into shared pointers and hand them to `env_.background`. The task stops the server, joins the reader, releases the server, and posts `finishStop` back to the main thread with any error text. An `isStopping` flag marks the gap. `canStart` refuses while it is set, so a new server never races the old one for the port and the lease file. The destructor still has to let the old server save its leases, so I keep a shared future that the background task fulfils and wait on it there. A weak pointer to `alive_` lets the posted completion do nothing when the model is already gone.

For the lease file I take the same route rather than adding a separate read path. `rewriteLeaseFile` takes its change by value, copies a `LeaseFile` built from `env_.leaseFileURL`, and does the load, edit and save in the background. The reloaded table or the error goes back to the main thread. A null change means read only, so `refreshLeases` reuses it. A counter of pending jobs also blocks Start, so the server always loads the edited file. One subtle point: `forgetLease` captures `mac` by reference, which now outlives the call, so it has to capture by value. The port holder lookup likewise moves into the background and raises `Notice::portInUse` when it answers.

For cards I add `choose`, which selects without storing unless nothing is remembered yet. It reads the memory through `rememberedCard`, which also removes the duplicated parsing in both scan paths. In `refreshCards`, when not running and the selected card is not the remembered one, I clear the current id before calling `preferredCardID`, so the user's card wins again once it comes back. `select` stays the user's path and keeps remembering.

In `start()` I run `SettingsForm::from(config).evaluate()` first. If there are errors I put them in `settingsMessages`, open the sheet and return. `saveSettings` clears the messages on success. While here I move screen-facing texts into the model (`checkTitle`, `checklistNotes`, the waiting hint and the action titles). I also split `visibleLog` into `shownLog` and `matchesFilter` so the views can filter per line. The header needs `<future>` and the new members.

Tests need a background executor that can hold work back, plus a `drain()` after lease edits, since the table now updates later. They should pin several things. Start stays disabled while a teardown or lease job is pending. A failing `server->stop()` ends up in `lastError`. Forget and clear reach the table only after the main queue runs. An automatic pick leaves the stored MAC alone, and the remembered card is reselected when it reappears. An invalid stored config opens settings with messages and does not start. The port-in-use notice appears once the background answer is delivered.